The source files don't match the project's formatter output. In this file, one include sits out of alphabetical order and a long call is wrapped differently than the formatter would. The code should be brought in line with the formatter so style checks pass and future edits produce clean, behaviour-free formatting noise.

Right now the include block lists QSignalBlocker before QShowEvent, which breaks the alphabetical ordering the formatter enforces. In TFDagenkalender::BRoosterClick, the call to PeriodeVanDatum with 1, JaarAanstellingTabel, AantalJaarAanstellingen and HuidigeRoosterdatum is split across its arguments in a way the formatter would change. The other sources have similar drift, such as the Keuze signature and the kMeeroosterHint definition. That points to a wider column limit or a changed style setting that nobody has applied yet, rather than a logic problem.

I'll run the formatter instead of fixing lines by hand. That keeps the result exactly what the tool produces, so the style check stays quiet afterwards. The call becomes a break after the assignment with all arguments on one line, and the two includes swap places. Nothing semantic changes: the same arguments in the same order, and the p == 0 fallback to 1 stays as it is. A test only needs to confirm that the build still succeeds and a formatter check reports no differences.